Decoding a server answer into the result envelope copies the data payload several times. The body is copied into `data`, the whole envelope is copied again into `raw`, and each row is copied once more when it is read out as a list or an object. Large answers, such as product or customer lists, are therefore held twice or more in memory. Each answer's data should be held once and handed to the model mappers without extra copies.

Today `fromJson` takes the body by const reference. It finds the envelope through `unwrap` and copies the value under "data"/"Data" into `data`. It then copies the whole envelope, data included, into `raw`. After that, `dataList()` and `dataObject()` build fresh copies from `data`. I want `fromJson` to take the body by value, so callers can move it in. `either` should return the matching key rather than a pointer, which lets me move the data out of the envelope, erase that key, and then move the rest into `raw`. The result is that `raw` no longer holds "data"/"Data", and the comment on `raw` must say so. I also need to check that nothing reads data through `extra` or `raw`.

The accessors get rvalue overloads. `dataList() &&` moves an array out and drops the non-object elements in place. For any other kind of data it falls back to the const version. `dataObject() &&` moves out the first element or the object itself. The `listOf`/`objectOf` helpers, `_call` and the `Mapper` signature then take the envelope by value and move it along the chain. Tests should check two things. First, the data is absent from `raw` while other keys stay present. Second, the moved and copied accessors return the same results for an array with mixed elements, a single object, and null data.